When a check finishes or the counts are cleared, the Settings account table and the Quick View list should update the right account's row directly, without searching. Today a row is looked up by the name shown in it, for every account on every check and clear. If the shown text no longer matches, the update misses that row. Both tables should also be shown again in full when the account list has changed behind their back.

In the Settings window, UpdateTableItem finds a row through GetServerIndex and GetIndexFromTable, which is a search through the list and a read of the table's text. Quick View probably finds its rows the same way. This runs for every account on every check and clear, and it trusts the text in the row. I want each window to keep a QHash from account name to row number. In Quick View that is m_rowOf, filled whenever the rows are rebuilt. An update then goes straight to the row through fillRow(row), and the new highlightRow(row) marks that row as having new mail. m_rowsHighlighted counts rows highlighted one at a time since HighlightNewMail last set the whole highlight, so a clear can probably still reset the selection fully.

The map can go stale, so it cannot be trusted blindly. If the row count differs from the account count, or the account at the name's row has another name, I rebuild the whole list instead of patching one row. The test should rename a row's shown text and check that the right row still reads Yes, with the neighbouring row still No. Quick View's selection should be exactly that row. After an account is removed without telling the tables, both should show two rows in the right order. After ClearAll, Quick View should have nothing selected.